The graph choice dialog opens as a framed, titled window centred on the main window, away from the graph button that opens it. It should instead open as a borderless panel dropped straight under that button, like a drop-down, so the choice appears where the user clicked. When the button sits near the right edge of the screen, the panel must move left so it stays fully on the screen. Each group's check box should also show the group's own caption, as its radio button does, instead of the generic "tout le groupe" label.

Right now the constructor of TAfficherGraphiquesDlg gives the window Qt::Dialog with a title hint and a close button, so it gets a normal frame. showEvent resets GraphShared().BatchCount, sets FClicksActive and FDirectMode, arranges the modules and calls the base showEvent. It then calls CentreOnMainWindow, and calls it once more from a zero-delay QTimer so the centring runs again after the layout settles. CentreOnMainWindow centres the frame on the owner window's frame geometry and clamps the result to the primary screen's available area. FAnchor, the button passed in, is stored but never used for placement. That is why the dialog feels detached from the button that opens it.

The fix is to turn the dialog into a frameless panel (Qt::Dialog | Qt::FramelessWindowHint) and place it from the anchor. I will replace CentreOnMainWindow with a DropUnderButton helper and rename it in the header too. The helper maps the button's bottom-left corner to global coordinates and moves the panel there. It takes the x as the smaller of that point's x and the screen's right edge plus one minus the panel's width, which pulls the panel left when it would run off the right side. It uses the anchor's own screen, with the primary screen as a fallback and a fixed rectangle if there is no screen. It takes the full geometry rather than the available area, because a drop-down only has to hug the button. I call it near the start of showEvent, right after BatchCount is reset and before the flags are set. The zero-delay timer and the QTimer include go away. With no frame there is no title bar to account for, and the size used is simply width().

Some edge cases. With a null FAnchor the helper returns early and leaves the panel wherever the window system puts it, so callers that pass nullptr still get a dialog. I only clamp on the right. The left side follows the button, and the y is taken as it comes. I keep setWindowTitle, since the title may still serve the taskbar or accessibility even without a visible title bar.

In Traduire the group check boxes currently read "tout le groupe" (text 8613), which is there only to avoid a duplicate name with the radio button. The wanted behaviour is the reverse: each check box carries its group's caption, Text(ids[g], texts[g]), the same as its radio. The shared tooltip stays as it is.

The test should build a visible main window with a tbGraphiques tool button and place the button at two spots, one near the left and one close to the right edge. For each spot it should open the dialog and check that it is frameless and has no title hint. Its y must equal the button's mapped bottom, and its x must equal the button's x in the first case and the screen's right edge plus one minus the dialog's width in the second. The test should also check that each group's radio button and check box both show the group caption for ids 5707 to 5709. The old test, which checked for a frame, centring and distinct names, has to go.